The example program that runs one agent turn has no way to answer approvals. When the model makes a risky tool call, the turn emits "agent.approval" and waits for a response. The example only prints the event, so nothing ever answers it. It should ask on standard input: "y" approves, and anything else, or end of input, denies. When the model asked to run the command without the confinement of commands, the example should first show "run without confinement: <command>". A carriage return or escape sequence in the command must not be able to rewrite that line.

Today on_event prints the type and data of every event and frees it, and that is all it does. main keeps the session key in a local `key` declared in main's own body, ahead of the block that creates the session. When a shell call needs approval, the library emits "agent.approval" and the turn waits on orvex_set_approval_response for that session. The example never calls it, so the turn probably sits until something answers or times out. A user trying the example with a risky request gets no prompt at all.

To answer from the event handler I need the session key there. I'll move it into a file-level g_key next to g_ctx rather than thread it through user_data. orvex_agent_process_message is already called with NULL user data, and the context is already global, so this keeps the example flat. The free at the end still goes through orvex_free_string, and I reset g_key to NULL afterwards. Answering synchronously inside the callback is supported: the registry tests answer SetApprovalResponse from within the event hook. So the handler can just block on fgets while the turn waits.

The header now documents the event data: "command", "agent_id", "session_key", and "unconfined": true only when a shell call lifts the confinement of commands. An approved command in that case runs with all of the user's rights, whatever its text looks like, so the prompt has to say so before asking. The example has no JSON parser, and pulling one in for a demo is too much. I'll write a small json_member that walks the compact object, skips over strings while honouring backslash escapes, and tracks brace and bracket depth. It matches a name only at depth 1 when a colon follows immediately. In compact JSON only member names are followed by a colon, so a string value that happens to equal "unconfined" cannot match. Braces inside strings are skipped along with the string. An unterminated string returns NULL. For the flag I check that the value starts with "true".

Printing the command needs care. I decode the JSON escapes \b \f \n \r \t, the \u form and the literal ones. The library uses \u only for control characters, so reading four hex digits and treating the result as one byte is enough. Then I print control characters other than newline and tab, plus DEL, in caret notation, so ESC shows as ^[ and CR as ^M. This matches what the interactive CLI's new print_command does, so both front ends render a hostile command the same way. A missing or non-string command prints nothing after the label rather than crashing.

The answer itself: I print "allow it? [y/N] " and flush, then read a line. Only a leading y or Y approves. Anything else denies, including a failed read at end of input, and in that case I emit a newline so the following output doesn't run on after the prompt. If orvex_set_approval_response returns anything but ORVEX_OK, I report "the answer was not taken" on stderr. The turn's own outcome still decides the exit status. The usage comment at the top of the file gets a sentence describing the prompt and the unconfined line.

A test should drive the example with an approval event and piped input. "y" should approve, "n", an empty line or closed stdin should deny, and the decision should reach the right session. With "unconfined": true, the line "run without confinement: " should appear, and a command containing \r or \u001b should show ^M and ^[ literally. Without the flag, or with it false, no such line should appear, and a nested "unconfined" inside another member should be ignored.